When linking the Pro Tools plug-in, a path file beside the link that cannot be written leaves a link that names no application, and the user is probably not told. That case should be reported as a failed install, and a reset blocked by an in-use resource should likewise report its step.

The test protoolsFailuresNameTheirStep checks that each failing step of linkprotools reports through the asker as admin + ": " plus that step's text. What I need pinned down is the case where Korvane.dpm itself is placed but its companion Korvane.dpm.apppath cannot be written. The link then points at nothing useful, so linkprotools should treat it as a failed install and report installtext, not stay silent or report success. To force the write failure in the test, I create a directory named Korvane.dpm.apppath in the second folder after wiping it, and I remove the first folder, then answer Apply. The link in the second folder still gets written with "plug-in", which shows the failure comes from the path file and not from the link.

The reset scenario that follows currently arranges its failure by writing "old plug-in" into Korvane.dpm. I rework it to reinstall the old link with installlink and replace Korvane.dpm.rsr with a non-empty directory holding an "in use" file, so the removal during Reset runs into something that probably cannot be removed as a plain file. How the production code treats both of these needs a look.